An H.264 stream's sequence parameter set declares its own picture size, and libavcodec allocates its pictures for whatever size that is. No recorder sends anything larger than 1920 x 1080, which H.264 codes as 1920 x 1088. Today a stream that claims more, even by a little or as much as 3840 x 2160, still makes the process allocate for it. Such a stream should give no picture, write nothing into the caller's frame, and not make the process grow. The same decoder should then go on to decode an ordinary 1080p stream correctly.

The H264Decoder is opened for a frame size and wraps libavcodec. A stream larger than the frame is already handled by cutting it to the frame, and refused sizes already give an unopened decoder. Nothing stops a sequence parameter set inside the stream from naming a larger picture, though. Once libavcodec has parsed it, it allocates its picture pools for that size before our code ever sees a decoded frame. Cutting the output to the frame is therefore too late: the memory is already taken. The refusal has to happen before libavcodec acts on the size. The xvid and mp4codec decoders get the same treatment against their layer headers, with a shared acceptable-size check. The H.264 side should probably use that same limit rather than a second, differing one.

The limit must accept the coded 1920 x 1088 of a real 1080p recorder while refusing anything past it. For that reason I test 1936 x 1088, just over in width, as well as 3840 x 2160. The existing test where a larger stream is cut to the frame still needs a look, so that its sizes stay within the accepted range. After a refused stream, the decoder must not be stuck. The same instance should decode a full 1080p stream, and its picture count and final picture must match the reference. I feed that stream straight after the refused ones without a Flush, because Flush marks the end of a stream and drains the decoder. Only at the end do I flush.

For the test, I encode each oversized synthetic stream and decode all of its pictures into an output frame filled with 0x5A. PicturesDecoded must stay 0 and every byte must still be 0x5A. To show that nothing big was allocated, I read the resident size from /proc/self/statm before and after. I require growth under 100 MiB, which a 4K picture pool would exceed but ordinary noise would not.

The statm read needs unistd.h for sysconf and cstdio for the file calls. If the read fails the helper returns 0. On a system without /proc the memory check then passes trivially, while the other checks still hold. The xvid test can carry the same helper.